For each sync request, the sync code keeps the whole previous request as text, plus the previous response as text, only so it can spot a repeated request and answer it again. Large sync bodies therefore stay in memory twice. Repeat detection should keep working without holding the old request.

Today `LetztSyncParameter` and `LetztSyncRueck` are `QString` globals. They probably hold the last request body and its answer, so that an identical retry gets the stored reply. Keeping the full request converts the raw bytes to UTF-16 and holds them long after use, which wastes memory for big bodies. The HTTP layer is also being tuned not to copy request buffers. Switching to a `QByteArray` copy would remove the conversion, but the whole body would still stay in memory. So I keep only a fingerprint, the size plus `fw::Sha256` of the bytes, built by `Anfragekennung::Von`. The response becomes a `QByteArray`, since it goes back out as bytes anyway.

Comparing the size first is cheap, and a SHA-256 collision is not a real concern. The struct needs equality, and it needs a default value that matches no real request. The declaration in the sync header changes too. Every place that assigns or compares these globals must build the fingerprint from the raw request bytes. I still need to check `Zuruecksetzen` and the code that clears the globals. Tests should cover three cases: an identical repeat returns the stored response; a different body of the same length is not treated as a repeat; a reset clears both values.